Each installed edition of plothost should come with the format documents its help refers to: the drawing, plot configuration and configure script formats. They should sit under share/doc/plothost in the installation and match the copies in the sources. Today nothing checks that the help names this folder and each document, or that the installed copies exist and are current. Without that, users can be pointed at documents that are missing or stale.

The help for the plain command, for plot and for configure now probably names three documents: DRAWING_FORMAT.md, PLOT_CONFIG_FORMAT.md and CONFIGURE_SCRIPT_FORMAT.md. It does so by their full path under the installation's share/doc/plothost folder. The sources keep these files under host/. The installation step likely still needs a look to confirm it copies them for every edition. Testing only that the files exist is not enough. I want to tie the help and the installed files together, so a renamed or moved document fails the test.

For every entry in INSTALLATIONS, I join the output of "--help", "plot --help" and "configure --help". I expect the folder path to appear with a trailing slash at the end of a line. I expect each document's full path to appear followed by a newline. Then I compare each installed file byte for byte with the one under SOURCE_ROOT/host. SCOPED_TRACE on the release and on the document tells me which edition and which file failed.